Saving or rescanning files that another window is saving at the same moment stalls the program. Each such file waits out a fixed lock time on its own, and meanwhile the window shows no progress and ignores Stop. The wait should be bounded once per command. While it lasts, the window should stay responsive and show its progress dialog, and Stop should end the wait.

Today a busy file is retried on a Backoff sized by Faults::lockWait() inside PutBackAtLoad. Each file gets the full allowance, so one command touching many busy files can wait many times over. Nothing processes events during that wait, and a quiet save below kQuietSaveLimit never shows its dialog. The lock layer now tells a save of this program (EWOULDBLOCK) apart from another program's lock (EBUSY), and the wait moves to a per-command fio::SaveWaits scope. So in CommandSaveFile::execute and CommandSaveAllFiles::store I open a SaveWaits right after wait.start(), with a callback that calls wait.keepAlive(). That callback forces the hidden dialog up, pumps events and returns false once Stop is pressed. The scope has to outlive the whole foreachFnum loop so that the time budget is shared across files and not reset per file.

CommandRescanFiles has no WaitDialogUsing of its own (it uses m_round), so there I open a plain SaveWaits without a callback beside the journal LoadScope. It is probably worth checking how a callback-less scope keeps the UI alive. Tests should pin down three things: a quiet save that hits a busy file shows the dialog, pressing Stop ends the wait with the file reported Busy, and the total wait over several busy files stays within one allowance.